The song analysis report gives loudness and peak per step, and one coarse band-energy breakdown for the whole song. It says nothing about how bright or dark each step sounds. When I tune instruments, for example how dark the pad is or how far back a held bass sits, I cannot tell from the report whether a quiet scene got darker or brighter compared with the others. I want a per-step brightness figure in hertz in the step table, plus one figure for the whole song. Then timbre changes can be compared step by step and between runs.

Today main renders the module to interleaved stereo floats and runs MeasureLoudness and MeasureSteps. For each step it prints the step number, from and to positions, duration, energy, median short-term loudness and sample peak, and flags steps under 5 s as short. After the table come integrated loudness, range and peaks, the quietest and loudest steps with the plan correlation, and a spectrum line from BandEnergyShare over five fixed bands for the whole mono mix. Nothing in that output describes timbre per step. The band shares are song-wide and split into coarse buckets, so a darker pad or a quieter held bass in one scene disappears into the average.

A spectral centroid fits this need: one number in Hz per step, easy to compare across runs. I will compute it once over the whole render and then aggregate it per step, instead of running a transform for every step range. I cut the mono mix (the mean of left and right) into consecutive 4096-sample frames with a Hann window. I run an in-place radix-2 FFT and, for each frame, store two sums: frequency times power, and power alone, over bins 1 to n/2−1. I leave out DC so any offset cannot pull the centroid down. Each bin's frequency is k · kLoudnessRate / n, so this assumes the render runs at kLoudnessRate. The existing per-step peak loop already relies on the same rate.

Aggregation is where I choose carefully. I could average per-frame centroids, but a near-silent frame would then count as much as a loud one, and its centroid is mostly noise. If I keep the raw sums and divide only after summing over the frames in a range, I get a power-weighted centroid. Loud material dominates, which matches what is heard. A frame belongs to a step if its midpoint time, (i + 0.5) · 4096 / kLoudnessRate, satisfies from ≤ t < to. Each frame therefore counts for at most one step. The whole-song figure reuses the same function with the range 0 to 1e9.

Edge cases. A trailing partial frame is dropped by the condition (start + n) · 2 ≤ size, so a render shorter than one frame yields no frames. A step shorter than one frame, around 0.09 s at 44.1 kHz, may have no frame midpoint inside it. Fully silent frames add zero power. In those cases total power is zero and I return 0.0 instead of dividing by zero. The table prints that as 0, and short steps still carry the "(short)" flag. The FFT needs a power-of-two size, and 4096 is one.

Elsewhere, the table header and the per-step format string both gain a centroid column at the end. The "(short)" suffix moves after it, so the argument order must match. I add a line for the song-wide centroid just before the spectrum line. I need the complex header. Alongside this I am raising the dark pad's parameter from 3.5 to 6.0. I am also giving the held bass a lower, energy-scaled volume in quiet scenes, 36 when e ≤ 2 and 50 otherwise. The new column is how I will see whether those timbre changes land where intended.

A test should pin down the FFT and the centroid math. A pure sine at a bin-centred frequency, fed as identical left and right channels, should give a centroid within about a bin of that frequency. Silence should give 0. Two ranges with disjoint frame midpoints should not share frames. The summed whole-song centroid should equal the power-weighted combination of the per-step values whenever the steps cover the song.